Both servers print "listening on ADDRESS:PORT" once they start, but ADDRESS is whatever was typed after --bind. A name like "localhost" or "0" appears as typed, and an IPv6 address such as "::1" appears without brackets, so the line can't be parsed or used as an address. The line should name the address actually bound, with IPv6 in brackets, so scripts and tests can connect to exactly what it says. The social server's picture and photo addresses should be built from the bound address in the same way.

Today the social server prints `bind` straight after "listening on " and joins it to `bound` with a colon. It also builds `publicBase` from `bind`: it maps "0.0.0.0" to "127.0.0.1" and "::" to "::1", and brackets anything that contains a colon. So the printed line and the public base already disagree: one brackets IPv6 and the other does not. Both also rely on the typed text rather than what the listener resolved. For "localhost" the server may end up on either loopback, and for "0" the typed text is not the address at all. The score server has the same bare `bind` print.

The server already knows what it bound, so I'll read it back with `server.boundAddress()` instead of re-deriving it from the option. I'll write one shared helper, `servercommon::addressAndPort`, that formats host and port and brackets IPv6. Both programs' listening lines and the social `publicBase` will use it, so the bracket rule lives in one place rather than in a hand-written `find(':')` check in each caller. The every-address mapping to loopback stays for `publicBase`, now applied to the bound address, and the listening line shows the wildcard as bound ("0.0.0.0" or "[::]"). The header comments of both programs need to say the line names the address bound, with IPv6 in brackets.

A test should start each program with `--port 0` and a range of `--bind` values: "0", "0.0.0.0", "localhost", "127.0.0.1", "::", and "::1" only where the machine can bind IPv6 loopback. It should check that the line names the expected address (for localhost, either loopback). It should also check that a TCP connection to the named address and port succeeds.